When a new editor opens, the window-size choice made on the web page should still be there, because the page stores it in local storage inside the view's data folder. Today the integration test never checks that this choice carries over to a new editor.

Right now the test sets the size to 1.25 and sees the window follow at 1125 wide. After that it uses the same `view` to set `winSize` back to '1' and waits for 900. Nothing ever closes the editor in between, so the test never checks whether the value is kept. The page saves its choice in local storage, and that storage lives in the view's data folder. Only a fresh editor, which gets a fresh view, can show that the folder is reused and that the value is read back.

So I will call host.close(), then host.open(), then host.pageStarted() while the size is still 1.25. Then I read `winSize.value` from `*host.view()` and check that it equals "1.25", putting the value into the message. The old `view` reference probably points at an editor that is gone after close, so the reset to '1' must also go through host.view(). The existing wait for a width of 900 then stays valid on the new editor.